Scrolling a long list in the guide's last step should only cost the drawing of the rows actually brought into view. Today nothing ensures that a slice of a long picture leaves the rows below it undrawn, so long lists risk drawing everything up front.

The picture from renderItemsPixmap is as high as the whole list, with three items a row and each row 109 pixels high. The header comment says a row is drawn only when a slice needs it, and scrolledSliceShowsItsRows already checks that drawnRows() is 0 before any slice and that the right ticks show after scrolling. But a short list can pass those checks even if visibleSlice paints every row at once. I want the painting to be per row, driven by what the slice overlaps. That probably means a private helper that paints one row with a QPainter, which needs a forward declaration of QPainter in the header. Painting the whole picture on the first slice would be simpler but defeats the point for long lists.

For the test, I pad items to 30 entries by repeating the first one. That gives ten rows, so the height must be 1090. A slice at offset 0 that is 340 high covers pixels 0 through 339, and the row starting at 327 is only partly inside. The count must therefore be exactly 4: the partly covered row counts, and nothing below it is drawn.